When categorizing a batch of messages, a model answer that comes too late or is too large is treated like the model itself being down. The run then stops and waits for the model to come back, when only that one message failed. Such a message should keep no category and be logged as failed, and the run should go on to the next message. Separately, the model may now finish its requests on a worker thread. The per-message callback and the processed counter must still be served on the main thread, because the UI relies on that.

Today the categorization service asks the model for each message, with a pause between requests. It treats any failure from the model as a sign that the model is unavailable, so the run stops and waits until the model is back. That is the right call for an unreachable server, but the model layer now reports two failures that are about one request only. LanguageModel::kAnswerTimedOut means no whole answer arrived in time, and kAnswerTooLarge means the answer grew past the size allowed. The header comment says plainly that the next request may well succeed after either one, so stalling the run on them is wrong. The service should look at the error code. For these two codes it should log the usual "No se pudo categorizar" line, leave that message without a category, count it as processed, and continue. Any other code keeps the current waiting behaviour.

The second concern is threading. The LanguageModel header now says respond's future may finish on another thread and should be consumed through whenFinished. If the service attaches a plain continuation, the callback and the processedCountChanged signal could run off the main thread. IntelligenceService already moves to whenFinished with fromOutside and QCoreApplication::instance() as the receiver. I'd follow that pattern rather than invent a queued-invocation scheme. Using fromOutside also keeps the wait for a server answer from counting as pending work. I still need to check how the service holds its context object and whether the cancelled branch needs handling, as it does in IntelligenceService.

For the tests, the fake model needs a way to finish its futures from a worker thread. The test refers to this as answerFromWorker, so the fake probably needs that flag added. One test is data-driven over both codes. It makes the middle of three messages fail and pins the exact event order: m1 gets its category, the failing message m2 gets no category line, every request is still followed by a pause of 150, and m3 gets its category. It also checks that processedCount is 3, that the runner is not waiting for the model, and that the log line is present. A second test runs two messages with the worker-answering fake. It records the thread each callback runs on and expects the main thread both times, and it expects exactly two processedCountChanged emissions.

Edge cases are the failing message being the last or the only one. The run should still end normally and not be left waiting. A generic failure code such as 0 must keep the current stop-and-wait path, and stopsAtAFailureUntilTheModelIsBack should keep guarding that.